The service record window is built and kept alive from the moment the console starts, even though most sessions never open it, because it is the only thing following the scale through the device events. I want the visit's record to keep following the scale from the start, but the window should not exist until the operator first asks for it. The record must stay correct whenever the window opens, and quitting must still save or offer any unsaved record.

Right now RecordWindow owns its records::Visit by value and is the receiver of frmMain::deviceEvent. Its onDeviceEvent passes each event to the visit and then reacts by kind. A Weight event starts the 100 ms refresh timer if the window is visible. A LoggedIn event, only while visible, sets indexNo, fills in a known instrument from the store and refreshes the history. A UnitSet event, when there is no record, sets the unit box. That is why main has to build the window up front. I will have the window take a reference to a Visit that the caller owns, connect frmMain straight to Visit::onDeviceEvent, and have the window follow the visit's liveWeight and scaleChanged signals instead of reading raw events. Visit needs to emit those signals, which still needs a look.

main then owns the Visit and creates the window on the first recordWindowRequested. The aboutToQuit handler calls finish only if the window exists. A window made later, or hidden while the scale changed, has to catch up, so onScaleChanged returns early when the window is not visible and relies on showEvent; that path needs checking. The unit box now follows the visit's scaleInPounds() whenever there is no open record, so a closed record no longer blocks it. refreshLive should restyle stableMark only when its text changes, because each style sheet costs a re-polish. The harnesses must own a Visit too, and the line-rate tool gets a phase that measures CPU with the record window open. A test should pin down that a window opened after login shows the scale's index number and unit.